When keys are copied onto a panel, the "panel changed" mark is set in memory only after the database transaction has committed. If the program fails in between, the copied keys are saved but the panel is not marked as changed. The mark should be written together with the copied keys, and in the same transaction.

At the moment CopyKeys copies each key inside a transaction and commits it. Only after that does it set s.PanelChanged and call library::MarkPanelChanged(panel), and only if anything was copied. Because the mark lives outside the transaction, a crash or failure after commit leaves keys in the image with no record that the panel needs writing. The same pattern appears elsewhere: CopyZoneSettings, CFKey, CFZone, reaction zones, appliances and blocks. I am moving all of them to a split where library::WritePanelChangedMark runs before Commit and library::PanelChangedMarkCommitted runs after it, to do the in-memory part.

Here I write the mark inside the try, just before transaction.Commit(), and only when out.copied is non-empty. If FullPanel is thrown, the mark has not yet been written, and the rollback takes the copied keys with it. The catch then resets out, so copied is empty and the post-commit call is skipped too. A test should cover two cases: after a successful copy the stored mark is present, and after FullPanel neither the keys nor the mark remain.